When an expression contains a piece that is only partly a number, such as "12abc", "1E" or "&HFFz", the arithmetic reads the number at its front and silently drops the rest. The user gets an answer with no hint that part of what they typed played no role. I want a successful calculation to also report the text it passed over in each number it read, so that it can be shown. The literal step-by-step engine must report the same thing, and the fuzzer should check that the two agree.

Today TextToNumber reads a prefix. It skips leading blanks, takes an optional sign, then digits with at most one ".", then an optional exponent through ReadExponent. Alternatively it takes "&H" or "&O" digits through RadixValue. Whatever follows is ignored, and nothing tells the caller where reading stopped. So a caller that wants the leftover text cannot get it without parsing the number a second time. A second parser would drift from the real one on blanks, signs and half-written exponents.

The fix is to have the one parser report its end: the index of the first character it did not read. RadixValue and ReadExponent each take an end out-parameter. RadixValue sets it where its digit loop stops. ReadExponent needs more care. A letter "E" with no digits after it, as in "1E" or "1E+", is not part of the number, so the number ends before the letter. To get that, I move its scanning onto a separate index. I record whether any digit was seen, and only then set end past the loop, which also swallows blanks between the exponent digits. The returned exponent stays 0 when there are no digits, as now.

For the sign, the header will promise that leading blanks and a sign count as read even when no digit follows. So after the sign I skip blanks and set end there. The case of no digits at all still returns 0.0, with end after the sign and its blanks. An "&" not followed by H or O returns 0.0 with end left at the "&" itself, so the whole piece counts as not read. Plain text like "abc" also ends at 0 after the leading blanks.

I could simply have TextToNumber call ReadNumberPrefix and throw the end away. But TextToNumber sits on the hot path of every flat evaluation, and it should not pay for bookkeeping it never uses. Instead I make the body an inline ReadNumber in an anonymous namespace. I give TextToNumber and ReadNumberPrefix each their own call to it, so the compiler can drop the unused end in the plain one. Values must not change: DecimalValue, the fast path for small whole numbers, the radix rounding and the exponent cap are all left alone.

Beyond this file, the header needs the NumberRead struct and its declaration. The main engine's flat evaluation should read its factors and divisors through a logging reader that trims trailing blanks and records the rest. A quotient's own 15-digit text, read back into a product, should not be logged, since the user never wrote it. The literal engine needs a matching NotRead that maps each piece back to its spelling and first place in the expression. The fuzzer should compare the two on short inputs, and it should require that nothing is reported when there is no answer.

Tests should pin down ends exactly. "12abc" should end at 2, "1E" at 1, "1E+" at 1 and "1E5x" at 3. "&HFFz" should end at 4 and "&Z" at 0. A sign followed by blanks and no digits should end past the blanks. Leading blanks alone should end past them. Each of these should also give the same value that TextToNumber gives.